The iteration drivers (the optimum-point iteration and the swarm optimisers) each carry their own copy of the same outer-loop plumbing: the user data pointer, the candidate-deletion callback, the iteration and time control, the candidate slot storage, the gauge-or-direct dispatch, stagnation reset, the step loop that stops, counts and reports, and title printing. These copies can drift apart, and a fix to one does not reach the others. I want the optimum-point iteration to use one shared implementation of that outer-loop behaviour. Its results, callbacks, merge rules and printed output must stay exactly as they are.

Today `OptIter` holds everything itself. It keeps `delete_`, `data_`, a `control_` built from the iteration count, iterations per call, break count, maximum time and second time limit, a `points_` vector sized `max(nOptPoints, 0)` and filled with null, `initialValue_` and `opt_`. Its destructor passes every slot, empty ones as null, to the deletion callback. `Run` clears stagnation, then either lets the gauge execute or calls `Iterate` directly. `Iterate` loops while `control_.MayRun(ran)`, takes a `Step`, and breaks without counting if `control_.Stopped()`. Otherwise it breaks when `control_.Count(improved, gauge_)` says so, and it returns `control_.Finished()`. The swarm classes repeat the same kind of scaffolding, so the fix is to share it rather than patch each copy.

I derive `OptIter` from `OuterIteration` and pass it the control parameters, `data`, `initialValue`, `deleteCandidate`, `opt` and the clamped slot count. `OptIter` keeps only what is its own: `equal_`, `best_`, `nOptPoints_` and the count bookkeeping. The slots become the base's `candidates_`, and `DeleteCandidate` moves to the base. `Run` keeps its own setup: it deletes the held points and resets `produced_`. It then hands the direct path to `Execute` as a lambda, so the stagnation reset and the gauge choice live in one place. `Iterate` keeps its early return for invalid data or a missing callback. It then passes `IterateSteps` a lambda that runs one `Step` and returns whether it improved. `Merge` uses `SameOwner` in place of comparing `delete_` and `data_` by hand. `Print` uses `PrintTitle`. `MSwarm` moves onto its own shared swarm base in the same way.

I considered a free helper function that takes the control object and a step callback. But the state (callback, data, slots, gauge) also has to be shared, and the destructor behaviour belongs with the slots that own it. A base class covers both. That is why the `OptIter` destructor can become default.

Several edge cases depend on the base matching the old code exactly. The base's destructor must still give every slot to the callback, null ones included, because callers may count calls. `IterateSteps` must keep the rule that a stopped iteration is not counted. It must pass `gauge_` to the count, and it must return the finished state. `Execute` must clear stagnation on both paths. `SameOwner` must compare both the deletion callback and the data pointer. `PrintTitle` must print nothing for an empty title and the title plus a newline otherwise. A negative `nOptPoints` must still give zero slots; the `std::max` in the constructor keeps that. I need to read through the base once more to confirm each of these points.

Some things follow from the move. `Merge` builds a local `std::vector`, and the header probably no longer pulls that in through a member, so I include `<vector>` directly. `AddPoint` and `DeletePoints` switch to `candidates_` without changing their logic. `data_`, `gauge_` and `control_` are now reached through the base, so they need protected access there. Other drivers that use the same base should probably be checked for the same contracts.

Tests should fix the behaviour in place. A deletion-callback counter should show that destruction frees every slot, null or not. A stop raised during a step should leave the iteration count unchanged. `Run` should return the number of equal-best points, with duplicates rejected by `equal_`. `Merge` should refuse an instance with different data or a different deletion callback. Merging an instance into itself should only re-offer the points it already held. `Print` output should be unchanged, both with and without a title.